The report's byte table is written to the output buffer through many separate small calls per row: the row label, each run of cells and the line ending all go out one by one. I want each row, when its cells are the usual two characters, to be produced as a single chunk. The report text must stay byte-for-byte the same, because the report's exact layout has to be kept.

Today each table row of writeReport calls spaces() with a count that depends on r (2, 1 or 0), then writes r * 10 as a number, then "  |". Only after that does it gather two-character cells into a 40-byte row array, and it ends with crlf() and endElement(). I will build the whole row in one local buffer instead. That covers the leading spaces, the label written with std::to_chars, the "  |", the cells and then "\r\n". The label is always three characters wide. The 64-byte buffer is pre-filled with two spaces, so the leading padding comes from the buffer itself. The largest row is 6 label characters, ten 4-character cells and 2 for the line ending, which is 48 bytes and fits in 64. I write the line ending as the two literal bytes "\r\n". That assumes crlf() emits exactly those bytes, which I still need to check. endElement() is still called after the row is written.

When a cell is not two characters, the code flushes everything gathered so far, including the label. It then resets the write position to the start of the buffer and pads that cell to a width of 4 through padLeft, as before. A test should compare the full report text with the old output. It should cover hidden serial cells shown as "..", a cell of another width in the middle of a row, the shorter last row cut off by kEdidSize, and the row-0 label.